Several rough edges in the main window need fixing. Backspace on the name strip does not take the glyph before the marker. After any message, question or input box closes, keyboard focus does not reliably return to the grid, strip or colour list. The grid shows no sign of having the focus. Warning text in the byte summary can be hard to read, especially under a dark palette. Two menu items share one access letter. An empty name can be saved, which blanks the player's name in the game. Options should open over the main window, and closing the first-run Configure window by its frame should act like Cancel.

I am working in the main window's test suite, and I want each of these behaviours pinned down there. At the moment the strip test only moves the marker with Left. The grid-colour test reads the CharMap label's pixmap. The summary test only checks that warnings are coloured differently from normal text. The accelerator test expects the letters N, S, O, P, Q, C, E, G, E, with E twice. The first-run test leaves Configure only through its Cancel button, Command3. For the strip, I add a Backspace press after two clicks and expect Text2 to read ^7AB. A click on cell 67 should then land where the deleted glyph was, which shows that deleting and inserting share one marker.

Focus after a dialog is the largest part. The app's prompts go through real modal dialogs in QtPrompts. When one closes, Qt probably hands focus to whatever it picks rather than to the control the user was on, so the dialogs need to remember and restore that control. My test puts focus on a widget with TabFocusReason. A QTimer closes the active modal widget every 20 ms. The test then runs a message, a yes/no question or an input box, and uses QTRY_COMPARE on QApplication::focusWidget, because restoring may happen a beat later. I cover the grid, the strip and the colour list, List1. For the grid I also check that the focus mark is visible and that Right moves to "Char Number: 2". That proves the grid's keyboard cursor survives the dialog, not just the focus.

The grid's keyboard cursor needs a visible FocusMark that is separate from the hover frame, Shape1. I test that the mark hides when focus goes to the strip, even though the hover frame stays up. When the grid takes focus by mouse, the mark should appear exactly on the hovered cell's frame. Because this mark probably draws over the picture, reading the label's pixmap no longer reflects what is on screen. I switch that check to grabbing the CharMap widget and cropping the top-left 256 by 256 pixels before comparing with the test picture.

For the summary line I want readability, not just difference. Contrast::ratio against the window background must be at least 4.5. I then apply a dark palette, window 0x35 grey with white text, and check again, so the warning colour has to adapt to the palette rather than being a fixed red. The game names in the summaries also become more specific: "Quake III Arena (ioquake3)" and "QuakeWorld on today's servers". That makes it clear which engine's limits are meant, so those expectations change as well. One of the two E accelerators moves to B. A repeated letter in Qt only cycles between its entries instead of triggering, which is why each letter should appear once.

An empty strip would write name "^7" and wipe the in-game name. I write a q3config.cfg holding seta name "Me" and point glyph.ini at its folder. I queue the file and input answers the prompts might ask for, click one cell, then trigger NewName. After that I run one of SaveName, quicksave and saveingamespy, one per data row. Each must show a message starting with "The name is empty". It must leave the file byte-for-byte unchanged, and it must ask only one prompt along the way.

Finally, the first-run test gains a case that closes Configure through its frame. The main window should still appear, with one message, just as with Cancel. The Options test moves the main window off-centre and expects the dialog's centre within 8 pixels of the window's centre. I allow that slack because the frame size is unknown before the dialog is shown.